FrameRoad has two ways to send a playback frame. One holds the frame for at least one 20 ms tick. The other holds it until a given point on the pacer's clock. Playback now keeps its own schedule, so the first way is probably dead weight: a second path that can drift from the scheduled one. The fixed-tick path should go. Playback and the frame-road tests should all go through the scheduled send, and behaviour should stay unchanged.

Today FrameRoad carries `sendPaced` and `sendPacedUntil`. Both set `target_` from the limited values and send the next frame. They differ only in the pace. `Pace::Paced` calls `link_.sendRecordFrame`, which per the header comment lasts at least one tick. `Pace::Until` calls `link_.sendFrameUntil(frame, until)`, which returns once the pacer's clock reaches `until`. I am folding the fixed-tick variant into the scheduled one. So `sendPaced` goes, along with the `Paced` enumerator and its case in `send`, and the enum keeps `Live` and `Until`. I am not keeping `sendPaced` as a thin wrapper. A caller asking for "one tick from now" can say so through `sendPacedUntil`. Whether `sendRecordFrame` on the link still has other users needs a look before anyone touches it.

The tests in this file still call `sendPaced`, so each call becomes `sendPacedUntil(..., f.pacer.tickCount() + kTickMs)`. That keeps the old expectation. The tick-count test should still see the pacer advance by exactly `kTickMs` with no port open, and `lastSent()` should stay empty. The written bytes should still equal the built position frame, limits should still apply on the paced path, and the last-sent value before closing should still be the second frame. Wrapping the ternaries over two lines is only layout.

In `TransportLoops::playRecord` I am also tidying how `held` and `from` are built. `held` is filled directly from `recordValues(row)` when a port is open. `from` is built later by copying `held` and then setting the delay and transition cells. When no port is open, `held` stays zeroed, and `from` comes out the same as before.